Today the Search tab can only match files by text (file name and tag fields), so there is no way to find, say, only long recordings or only low-bitrate files. Users want to give a range for the audio's length in seconds and for its bitrate in kbit/s, alone or together with text criteria. A bound that is not a valid number should be refused with an error rather than quietly ignored.

The command-line search is getting duration and bitrate ranges, and the GUI's Search tab should offer the same. I'll add four line edits for minimum and maximum duration and bitrate. A helper, audioCriteriaFromControls, fills an AudioCriteria from them. When a text is no number, it reports which text it was and returns false. The search click then stops before anything runs, so the old results must go too. The refusal says, for example, "'ten' is no number of seconds or kbit/s: nothing was searched." The parsing should probably match what the CLI accepts. The CLI rejects "abc", "-1", "", "1e3" and "nan". In the GUI, though, an empty field has to mean "no bound", not an error.

For the GUI test I build MPEG-1 layer III frames of 417 bytes at 128 kbit/s and 44.1 kHz. I write 40 of them (about 1 s) and 400 (about 10.4 s). A minimum duration of 5 together with a maximum bitrate of 128 should keep only the long file. That pins down that the max bound is inclusive and that both bounds hold at once. Then "ten" in the max-duration field must raise exactly one error dialog with that text and leave the result list empty.